The settings-file reader and writer lives only in the settings code. Meanwhile the xbase alias loader keeps its own hand-rolled profile parser and its own folder helpers. Both need the same Windows-style profile reading. I want one shared implementation at the platform level, used by both, so the two readers can no longer drift apart.

Today IniFile and ESettingsFileError sit in the settings code under namespace qpc. Separately, TxbAliasList::Load parses its alias file itself: it trims lines, skips ";" comments, matches the section name without regard to case, and ignores lines without "=". It also wraps WindowsFolder and MapWindowsPath and defines its own ProgramFolder. That is a second profile reader, and it probably handles blanks and comments slightly differently from IniFile. I am moving the ini file into the platform layer and namespace platform, and giving it a way to read a whole section. Then the alias loader can drop its parser and use the platform folder helpers directly.

This header only needs its comments updated so they name platform::IniFile and platform::ESettingsFileError. The implementation, the options dialog's catch and the tests all need the qualified names and the new include path. Tests should pin down a few things. Write failures must still throw platform::ESettingsFileError and leave the values and the file untouched. The alias section should still read case-insensitively, with empty names skipped.